The host's property-bag collection still uses its own local helpers for holding interface references and comparing interface identifiers, while the rest of the host now uses the shared host kit. Its QueryInterface also reads the identifier without checking for null. The collection should use the shared kit and reject a null identifier cleanly.

Right now HostCollection keeps its bags as InterfaceRef values, and AddPropertyBag stores a bag with emplace_back(bag). That relies on InterfaceRef's constructor from a raw pointer to take the reference. QueryInterface compares the identifier with memcmp against IID_IUnknown and dereferences iid without checking it. The session code is moving to qxzeva::Ref, GuidText, ToUtf16 and the kit's wide-string owner, and Bags() is read there. So the vector type and the Bags() return type in the header have to become qxzeva::Ref<IkcSysPropertyBag> together.

I don't want to depend on whether Ref's constructor takes a reference. Instead I call AddRef on the bag, attach it to a local Ref, and move that into the vector. If push_back throws bad_alloc, the local Ref goes out of scope and gives the reference back, so the count stays balanced when E_OUTOFMEMORY is returned. For QueryInterface, I check iid for null after clearing *object, return E_POINTER, and compare with SameGuid. Tests should cover a null iid (E_POINTER with *object null), a non-IUnknown iid (E_NOINTERFACE), and that an added bag holds exactly one extra reference. The <cstring> include can then go, and <utility> is needed for the move.